The version tests in the `moravel::updater` test file do not match the layout the project's code formatter produces. Two string arrays are hand-laid. The list of valid version texts is packed into a few long lines, and the ascending ordering list puts one entry per line. Reformatting the file therefore produces unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output exactly, so later edits show only real changes. The test data, its order and the inline comment must stay exactly as they are.

The `ParsesAndWritesBackCanonicalText` test declares `valid` as an array of thirteen version strings packed three to six to a line, with continuation lines aligned under the opening brace. `OrdersAsSemanticVersioning` declares `ascending` with one string per line and a trailing comment on "0.1.0+010". Neither layout is what the formatter emits. For the first array, with no trailing comma and lines that no longer fit, it falls back to one element per line. For the second, which has a trailing comma, it arranges the short strings into aligned columns, four per row. The fix is to let the formatter decide both layouts rather than keep hand-tuned ones.

I could instead fence these arrays with format-off markers, or add or remove trailing commas to force the one-per-line style everywhere. Fencing hides the code from the tool permanently and tends to spread. Tweaking commas to steer the output changes the source only to please the tool. Accepting the formatter's natural output is the simplest choice and stays stable on every later run.

The main risk is content, not layout. `OrdersAsSemanticVersioning` compares each entry with the next, so the sequence must be byte-for-byte the same and in the same order. The comment explaining that "0.1.0+010" differs from "0.1.0+10" only by leading zeros must stay attached to that entry. In the column layout it ends its row early, which is acceptable. The `valid` strings must also be untouched, including the long ones like "18446744073709551615.0.0" and "1.0.0+21AF26D3----117B344092BD". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.